Tests of the host simulator can't make the container transport return a reply of a size they pick. The built-in class-2 CT handlers answer with fixed sizes. That leaves the long-reply paths untested: the multipacket forms and packet boundaries. Tests need to register their own reply for a CT code that is otherwise unused.

At present the SimHostIo class declares controller access, fault injection and the request log, but it gives no way to reach the dispatcher's CT handlers. The container transport now has long-reply forms. The controller state carries a multipacket mode (201 or 200) and a packetSize, and follow-up packets are kept for long replies. To exercise those forms, a test needs control over how many bytes a handler returns. I'd rather not add a test-only CT code to the production handler set. Instead, I'll let tests register a handler for a code that is otherwise unused.

I'll declare addCtHandler(uint32_t code, CtHandler handler) next to addFault. Its body takes mutex_, like requests(), and forwards to the transport's addCtHandler on dispatcher_. The public simulator wrapper will forward to it as well. Tests should pin down reply sizes around the packet size and check that each follow-up packet comes back intact. Whether a code that is already in use gets overwritten is something to check in the transport.